Progress reports from the multi-file write tests carry only the current file's number, count, path and size, so an observer cannot show how far through a pass's bytes the test is. In the mixed test, the writes that come before the reads are reported as pass 0 of 0. A display cannot tell them apart from a folder walk or say how many read passes follow. I want each report to give the total bytes of the pass and the bytes already written before the current file. Mixed-test writes should be clearly marked as the write phase, with the number of read passes known from the start. That lets a progress display give a meaningful byte-based figure and label the phases correctly.

Today performMultiWrite and performMixedTest report a Progress for each file with pass, passes, file index, file count, path and that file's size, and nothing more. performMultiWrite fills theSizes for each pass through chooseSizesForPass and prepareTestData, so the whole pass's sizes are known before the first file is written. The mixed test copies theSizes into written and then reports its writes with pass and passes both 0. It only works out the read pass count with atLeastOne(readRepeats(panel)) after the write loop, so a sink learns nothing about the reads while the writes run.

The fields need to grow, not be replaced. Progress gets the pass's total bytes, the bytes of the files before the current one, and a flag for the write phase. The mixed test computes the read pass count up front and passes it as passes during the writes. The later `passes` then reuses that value, or 0 when stopped, so behaviour after the writes does not change. I considered deriving a fraction inside the sink from file index and count, but that treats a tiny file like a huge one. The sizes are already in hand, so summing them costs nothing. I also thought about a separate pass number for the writes, such as -1. A boolean reads better and leaves pass 0 meaning "before the reads".

For edge cases, sizes are int64 and could in principle be negative or add up past the limit. Negative entries should count as zero toward the totals. The running sum should saturate rather than overflow, so I want a small saturating add built on __builtin_add_overflow, which is why numeric_limits is needed. The total for a pass and the running bytesBefore must use the same rule, or bytesBefore could end up above passBytes. A zero passBytes keeps meaning "unknown", which covers the read paths and folder walks that never fill it.

Beyond this file, the Progress struct and its comment need updating. The stderr progress sink should print "writing" for the write phase instead of "pass 0/n". That check has to come before the passes > 0 check, since passes is now nonzero during the mixed writes. Other senders of Progress probably keep the defaults, but any brace initialisers should still get a look.

A test should record every report from a mixed test with repeats set to 2. It should check four write-phase reports at pass 0, each with passes equal to 2, a constant passBytes equal to the sum of the sizes, and bytesBefore growing by each prior size. Then it should check that the first read report is not flagged and that the last report is pass 2. A multi-write run should show that the last file's bytesBefore equals passBytes minus its own size, with the flag off.